When a download has received every byte but its move into the complete folder is stopped by a quit, a kill or a disk failure, it is treated as unfinished. It is queued again at the uploader, and if the uploader offers it we download it again. It should be finished locally instead. When the complete folder or the partial journal cannot be written, it should wait and try again later. "Retry downloads" from the menu should end such a wait at once, since the user may have made room. It should also say which selected downloads it did not retry, and why.

Today RequeueAfterWriteFailures walks the download_entry items under the retry-time type. It keeps those whose wait has ended and disconnects their download_retry_time. It requeues only the ones whose status is Aborted or Queued. RequeueDownload and QueueDownloadIfUserOnline go straight to the peer once the entry is neither complete nor active nor waiting. Neither looks at the partial on disk. A partial that already holds the whole file is therefore asked for again. OnFileTransferRequest likewise accepts an incoming transfer for it, unless the status is Complete.

The cause is that nothing asks whether the bytes are already here. I want one check, FinishWholePartial, in front of every path that would go to the uploader: RequeueDownload, QueueDownloadIfUserOnline, and OnFileTransferRequest. When it finds the partial whole, it starts or continues the move and returns true, and the caller stops. Putting it in these callers covers startup, user-online requeues, manual retry and incoming offers in one place each. The alternative is to scatter size checks through the peer code. For the incoming request I compare the offered fileSize with the entry's file_size, or accept a size of 0, so that a different file of the same name does not count as finished.

For an incoming offer I cannot just refuse. A refused connection makes the uploader report a failure, and then we ask again at once. Denying with "Queued" leaves the uploader's entry in place until we ask, and we won't ask. I log it as "Denied, Queued: the file is here, being moved".

A move into the complete folder can fail on our own disk. In that case the entry gets status Local Error and a retry time. So RequeueAfterWriteFailures must also requeue kLocalError entries once their wait ends. A Local Error waits only in that case, so this should not revive other local errors. Downloads stopped because the partial journal is failing are probably held apart in m_journalWaits. I swap that list into the due set only when there is no journal or it no longer reports Failing(). An entry in the due list may already have lost its download_retry_time in the meantime, for example through a manual retry or an earlier requeue. Those entries I skip, so a stale entry is not requeued twice.

Manual retry needs its own entry point. RetryDownload returns an empty string when it retries, and a short reason when it does not: removed, complete, being moved, or downloading. The IsMoving check needs a look that it matches how the move jobs are tracked. Before requeueing, it disconnects download_retry_time, because the user's word ends the backoff. The menu handler then skips complete rows and collects the reasons. It shows at most ten of them, then "and N more", in one Inform box.

Tests should pin down several behaviours. A whole partial left after an interrupted move is finished at load without a request to bob. An incoming offer of the same size for such an entry is denied with reason "Queued". A failed move leaves a Local Error that is requeued after its backoff. A manual retry ends the wait at once. The cross-device path should also be covered on a disk that refuses no-replace renames and hard links. A seccomp filter on the test thread can fake that, so that placing the whole file still works with only plain renames.